Package entry names carry no record of their encoding. A package made by the build tool, with UTF-8 names, can't be told apart from one whose names are in the code page of the system that made it. As a result, non-ASCII file names can be misread on another system. Packages should say when their names are UTF-8, and older readers must keep working.

The checksum area header has a flags byte. Only bit 0 has a meaning today: it says newFileSize and contentHash are set. CEntryChecksums has no field for how the names are encoded, so a reader has to treat every name as being in the packer's code page. I'll define bit 1 as "names are UTF-8" and add a matching namesUtf8 bool to CEntryChecksums. It defaults to false, so unmarked packages keep the code-page reading. The header comment will note that readers which don't know the bit ignore it. Using a spare flag bit avoids bumping kChecksumVersion, which would break existing readers.

In other files, WriteEntryChecksums has to OR both flags in. Today it assigns kChecksumFlagNewFile outright, and that would overwrite the new bit. ReadEntryChecksums needs to read the bit, the package writer needs to copy it through from the spec and reject names that aren't valid UTF-8, and the builder needs to set it. Tests should pin down four things: both bits round-trip together and separately, the bit is absent when namesUtf8 is false, an old package still reads as code-page, and a marked entry with an invalid UTF-8 name is refused.